Each read of the shared group stream asks the socket for as many datagrams as there are free slots, which can be thousands. Every call therefore prepares descriptors for datagrams that are not there, and that per-call cost grows with the room rather than with the traffic. Reads should ask only for about what one period brings, scaled to the number of joints, while keeping the same room for datagrams waiting to be taken.

Today `fill` takes `want = free_count_` and fills `batch_[k]` for every one of those slots before calling `qor_net_shared_recv`. The callers (fill_for, the subs drain, take_frames) also read `free_slots()` as `want`, and they treat `got < want` as "queue found empty". With room as large as `kMaxRoom`, each call stores thousands of descriptors when only a few datagrams are waiting. I keep the room as it is, because it absorbs joints that read alone, and I cap the batch separately. I add `batch_max_`, set it to `capacity` in `prepare` so behaviour without a caller choice is unchanged, and add `set_batch`, which clamps the value to 1 to capacity. `next_batch()` returns the smaller of free slots and the cap. Both `fill` and every caller that compares `got` against `want` have to use `next_batch()`, or a full capped read would be mistaken for an empty queue.

In `open_stream` I choose four datagrams per joint with a floor of 32. A 2 kHz stream read at 1 kHz brings about two per joint, so that leaves room to spare. I call `set_batch` after `prepare`, because `prepare` resets the cap. A test should check that a batch size above capacity, zero, or a negative value is clamped. It should also check that a full capped read does not set `empty`, and that a read shorter than `next_batch()` does.